The output module still declares and defines a standard-error failure reporter and a pending-bytes query on Output that no longer seem to be used. I want them gone so the module holds only what its callers need, while everything else keeps building and behaving as before.

Today report_failure builds a std::string of the form "zorvane-calc: <what>: <reason>" plus a newline, using platform::error_text. It writes that to the error stream with platform::write_all. If building the string throws, it falls back to "zorvane-calc: failed". It is the only reason this file includes <string>. In the header, Output::has_pending reports whether bytes are still buffered (used_ != 0). As far as I can tell, failure reporting is now handled elsewhere and nothing asks about pending bytes. Before deleting, I still need to search the whole project for both names, because a leftover caller would only show up as a build error. Keeping unused code around invites it to drift from whatever reporting path is really used.

I will remove both functions and the documenting comment for report_failure in the header, and drop the <string> include from this file. I am not touching shown_byte, write_shown_line, flush, failed or error. No behaviour changes, so no new test is needed. The check is that the project still compiles with both names gone, and that the existing tests of shown_byte and write_shown_line still pass.